The history bench's "Trend" measurement no longer matches how the trend window works. The window now reads its data off the main thread and draws year-long spans from hourly rollups, but the bench still assumes a synchronous read. It also builds a trend store whose snapshot rows lack the current column layout and have no rollups, so stores made earlier stay stale.

The bench should wait for the chart to be really drawn and show how long the window's thread is kept busy. It should report plainly whether the year's trend stays under its targets, upgrade and fill existing trend stores once, and offer a way to keep the drawn chart as an image (via `RX_TREND_IMAGE`) for a look.

Today `trendRuns` clicks the trend button, calls `processEvents` once and grabs the chart view. That only works if the click reads and reduces every row before it returns. The trend window now reads on a thread of its own and signals `drawn` when done. A single `processEvents` would grab an empty chart and time almost nothing. The measurement also never showed what matters most about the threaded read: whether the window's thread stays responsive while the read runs.

So after the click I connect to `TrendWindow::drawn` and turn the event loop until it fires. I use `processEvents` with `WaitForMoreEvents` and a 5 ms cap, but that timed overload drops the flag, so the loop still spins. Around each turn, and around the click itself, I take the thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID` and keep the longest. Thread CPU time, not wall time, keeps the waiting out of the figure and counts only real work on the window's thread. The drawn signal probably arrives queued, so connecting just after the click should be in time, but I want to confirm that before trusting the loop. Once drawn, one more plain `processEvents` lets the new series lay out. Then comes the grab, which also goes into the longest turn. The report gains that figure plus two verdict lines: the median run under 100 ms and the worst turn under 50 ms. For those I sort the vectors after `report` has used them. `RX_TREND_IMAGE` saves the first run's chart through `saveImage`, so someone can check the picture, not just the numbers.

The store needs work too. `Historydata` has grown a trailing column, and the insert in `trendRows` is positional. Each generated row therefore gets an extra NULL, as the main store's `snapshotRows` does. A year-long span is now read from the `rollups` table, which the bench never filled. I fill it with one SQL statement over the snapshots, the way the station's upkeep would. Each meter-hour gets a row with first and last times in milliseconds, min, max and sum of flow, and a sample count. `CreateTime` becomes epoch seconds through the `utc` modifier so the hours line up with how rollups are keyed. `last_forward` is taken as the hour's largest forward total. That holds only because this store's totals only grow, and I note it in the comment so nobody copies it blindly.

`makeTrendStore` used to return early whenever the file existed. That would leave an old store without the new column or any rollups. Now it creates the store only if missing, then always runs `SchemaUpgrade::run` and counts rollups. If there are none, it fills them once and prints how long that took. I run this through `inChildProcess` with the core app, probably so the bench process's own memory and connections stay clean, as with the store making. The counting query is finished before the insert so it no longer holds a read.

The closing line reports rows read, but reading by the hour gives a few thousand rows, not hundreds of thousands. I label the count "hours" below 100000 and "rows" above it, so the line says which path ran.

The reading rules themselves are pinned by the `TrendData` tests: long spans read hourly, short ones from snapshots unless pruned, with the units each way. The bench only needs to fill the store and report faithfully against its targets.